The simulated tax agency treats Canary (IGIC) submissions the same as AEAT ones, and it gets two things wrong. First, from October 2025 the Canary agency accepts received invoices whose issue date is after today, and the program no longer sets these aside in IGIC. Today the simulator still rejects them with error 1108. Second, for Canary issued invoices the total includes the AIEM quota, but the 1,00 tolerance check sums only bases, quotas and surcharges. Correct sales are therefore flagged as incorrect. The simulator should behave as the real Canary agency does.

Rule 1108 rejects any registro whose IDFactura/FechaExpedicionFacturaEmisor parses to a date after Hoy(c.ahora). It does this for every regime and every book. The ImporteTotal rule applies only to FacturasEmitidas. It adds up the desglose fields, namely bases, cuotas, recargos and the various ImportePorArticulos and ImporteTAIReglasLocalizacion amounts, and fails when the total differs by more than 1.00. Both rules assume AEAT behaviour. In IGIC the reading side now sends received invoices with a future date, and it sends AIEM columns so that the message carries the AIEM that its total already includes. As things stand the simulator would mark correct Canary messages as Incorrecto.

For 1108 I return false early when c.regimen is Regimen::Atc and c.libro is FacturasRecibidas. Canary issued invoices and both AEAT books stay rejected. I am not changing the date comparison itself. For the total rule, only under Atc, I add the value at OperacionSujetaAIEM/CuotaAIEM under FacturaExpedida, when that node exists. The AIEM sits in its own block outside the desglose, so it has to be looked up separately rather than added to the descendant search list. Adding it to that list would also touch AEAT messages. When the node is missing the sum stays as it was. I also update both description strings so the catalogue of rules states the exceptions.

A test should pin down the three cases for a future-dated invoice: Atc received is Correcto, Aeat received is Incorrecto, and Atc issued is Incorrecto. Each result is read from the EstadoRegistro of that response. An Atc issued invoice whose total includes CuotaAIEM should pass, and AEAT totals should be unaffected. The column comparison with the collections grid is checked elsewhere and probably needs nothing from this file.